In the ADE overland routing, deep and nearly level water makes the water surface saw-tooth from one sub-step to the next. Manning discharge goes with the square root of the slope, so across a face with a tiny head difference it moves far more water in one sub-step than it takes to level the two cells. The pair then overshoots and swaps which is higher, and the recorded maximum depths keep those overshoots. Within each ADE sub-step, no face should move more water than levels its two cells. ADE-PC and the plain flow routine should be left as they are.

Today face_flux gives the diffusive-wave Manning discharge (or the wetland seepage, or the Darcy flow through snow) from the depth above retention and the slope S. Nothing ties the result to the sub-step s. The ADE passes (ade_pass, ade_rows, ade_rows_rect and the flowxy_pass call in ade_step) take these discharges at face value. With q proportional to sqrt(S) times depth to the 5/3, deep water on a slope near kTiny can carry, in a single sub-step, a volume much larger than dx² times |zi − zj| / 2. That much water swaps the two surfaces, and the next sub-step swings them back.

The fix I want is a levelling cap, not a smaller sub-step. Two equal cells level once q·s reaches dx²·|zi − zj|/2, so the bound is |zi − zj|·0.5·dx²/s. I will pass that coefficient down as lv, computed once per sub-step from dx² and s. If every face of a pass is held at or below this bound, each cell's new surface lies between its own old surface and those of its neighbours, and the oscillation cannot start. Cutting s instead would cost the whole grid many sub-steps just to serve a few flat cells. Limit_to_held only stops a cell from giving more than it holds, which does not prevent overshoot.

Cells do not all hold the same water area, so on the full (non-Plain) path the cap is scaled. Open_share reduces the area of a blocked cell. Where water stands in snow, the snowpack's divisor (snap[i][4]) changes how far the surface rises per unit of depth moved. The scale is the pair's harmonic-style share 2·ai·aj/(ai+aj), which comes to exactly 1 for two plain cells. Lake cells and specified-head cells keep their depth during the pass, and they exchange water by their own bookings and boundary totals. A face that touches one of them therefore gets no bound. I will signal that with a negative share. The cap is applied at each return of face_flux: the wetland seepage, the snow Darcy flow, the wetland transition and the Manning case.

The lean vectorised kernels, lean_faces and the rect kernel that reads rect_faces_in, also need the cap, and they must stay free of branches. So I will compute the cap per tile slot alongside depth and slope. The clamp will be a select, so the second loop still vectorises. Rect_faces_in gains an lv field, and faces_in, face_tile and tile_faces pass it through. Those lean paths handle plain cells only, so their share is 1 and they can skip the area factor. A face with no neighbour gets cap 0, and its discharge is already 0.

ADE-PC calls with lv = 0, meaning no bound, and so do pc_predict, pc_correct and the external FLOWXY entry. In those cases the bounded() wrapper returns q unchanged, and the results match what they were before. The test !(lv > 0) also lets a NaN lv through without a bound. One side effect is worth noting. A roughness so small that the discharges overflow to infinity now gets clamped to a finite levelling volume, so that run no longer fails.

The tests need to reflect this. The existing "unstable" cases use a roughness of 1e-300 to force overflow, and with the cap those runs should now succeed without any messages. To keep covering the halving-below-minimum path, those cases should use a NaN roughness, which the clamp cannot rescue. I would also like a test on deep, nearly flat water showing that surfaces stay monotone between neighbours across sub-steps, and one showing that the Plain and full paths give identical capped discharges on plain cells.